The details panel only summarises sun outages: each run of days is one line, and the times are rounded to minutes. Users who plan around outages need every day listed with its exact start, end, closest moment and smallest angle, to the second. Show this on hover, so the panel text stays short.

In SunText the panel text groups consecutive outage days into runs. Each run gets one line with a date range and HH:mm times, so a spring season and an autumn season come out as two lines. The per-day start, end and peak in sun_.outages, and the least_angle, never reach the user. Adding every day to the label would swamp it. The tooltip on details_ is a natural place for the full list. I build one line per outage, with the date, HH:mm:ss start–end, the peak time and least_angle to three decimals. A header line goes first, then the day lines joined by newlines, so the tooltip has exactly as many newlines as there are outages.

Edge cases: with no outages, the tooltip is empty instead of a lone header. In ShowSelection, when nothing is selected, the tooltip has to be cleared as well, or a stale list stays on the label. The existing panel test should pin down the newline count against outages.size().